The numeric report codes that the live layers, such as the movie layer, send to the host are defined only in a private internal header. Host applications cannot see them and must copy the magic numbers themselves. The codes should come from the library's public interface, so that callers and the library share one definition.

MovieLayer::play reports two things. It sends the current file index when a file starts, and when the file has video it sends the picture size, with the width in the upper 16 bits and the height in the lower 16. Both reports use constants from core/messages.h, which is internal. The public vazURIdav.h probably already includes a report header that names these messages for clients. Keeping two sets of names risks the values drifting apart, so I switch this file to the public ZD_MSG_* names, ZD_MSG_OVERLAY_FILE_INDEX and ZD_MSG_DEVICE_OPENED, and drop the internal include.

The same switch has to happen in every layer and session that reports: the picture, text, device and list layers, the device session, and discovery. Once nothing includes core/messages.h, it can probably be retired, but I still need to check for any remaining users. The packed size value and when each report is sent stay exactly as they are. A test should check that each public code has the same numeric value the old constant had, and that a movie with video still reports the index and then the packed size.